When a list item write fails after the store (the new value can't be named at its position, or the old occupant won't let go), the list puts the old item back into its slot first and only afterwards tries to give it the list as its parent again. If that item's own hook refuses, or has moved it elsewhere meanwhile, the list ends up holding an item that names another parent or none. The undo should restore the old item only once it names the list again. Otherwise the new value's store should stand, and the original error should still be raised.

Today, when `restamp` or `let_go_after_store` fails in `replace_at`, I call `unstore` and then `adopted.undo()` unconditionally. `unstore` looks for the stored value under the list's lock: at `item.pos` first, then by identity for values that aren't primitive. It swaps `item.replaced` back in, or removes the value when nothing was replaced. Only after that, outside the lock, does it call `give_back` to set the list as the replaced item's parent again. It ignores whether that works, and it does so even when the failure came from `restamp`, before the item was ever let go.

That ordering is the bug. `give_back` runs the item's `topo_setparent` hook, and that hook can fail or do something else entirely. The list then already holds an item whose parent is not the list. I want to reverse the order. First the replaced item takes the list back as its parent (through `take_back`, which tells me whether it succeeded). Only then does it go back into the slot. If it won't take the list back, `unstore` returns false, and `replace_at` treats the write as having stood: it calls `adopted.stored()`, marks `item.stands`, and reports the item through `done`, while still returning -1 with the original exception pending. `unstore` and `unstore_at` therefore return bool, and the dict side and `give_back_entry` follow the same contract.

I also have to know whether the replaced item was actually let go, so I track `item.let_go`. I clear it before `restamp` and set it just before calling `let_go_after_store`. A failure in `restamp` then leaves the old item's parent alone and reattaches nothing. I pull the lookup into `held_at`, which returns the position or -1, so I can run it twice: once before reattaching and once after.

There are several edge cases around hooks running outside the lock. If the new value has already left the list by the time I look, its removal stands, the replaced item stays let go, and I return true. The hook that reattaches the old item may place it back into the list on its own. When it isn't primitive I can find it by identity (passing the list size as the position, which only scans), and then that placement stands and I return false, so there are no duplicates. The hook may also move the new value out, so that nothing gets swapped back. In that case the replaced item now names a list that doesn't hold it, and I let it go again, clearing any error from that. Primitives can't be told apart by identity, so I only look for them at their own position. Throughout, the pending exception has to survive: `reattached` reads `keeps_tree` and puts the raised exception back.

I looked at putting the old item back first and calling `let_go_after_store` on the new value if the parent hook failed. That still leaves a moment where the list holds a wrongly parented item, and it stacks a second hook call onto a path that is already failing. Reattaching first keeps the rule simple: an item sits in the list only while it names the list.

In `store`, nothing is replaced, so `unstore` always returns true. I discard its result and the now-checked result of `adopted.undo()` with casts. Tests should pin down three cases. First, a replaced item whose `topo_setparent` raises when given the list back: the list keeps the new value, the original error propagates, and the old item stays detached. Second, a hook that inserts the old item back into the list itself: no duplicate appears. Third, a `restamp` failure, which restores the old item without calling its parent hook at all.